A quiet uninstall finds the installed program only through the current user's AppPath. When a deployment tool runs it under a different account, nothing is found and the program stays. If that user's AppPath points at some other directory, the uninstall could act on the wrong place. The uninstall should find the install through the machine's own records and confirm the product's files are actually there. When nothing is installed, it should remove nothing and report failure.

Today the uninstall registry path under HKEY_LOCAL_MACHINE is spelled out as a private kUninstallKey in this file's anonymous namespace. registerUninstaller creates the key with it, and setValue names it when logging each value written. The uninstall side keeps its own identical copy for deleting the key in uninstallEnding. The directory lookup I am adding reads the entry's InstallLocation, falls back to the HKLM AppPath and then to the Program Files default, and checks that Quellmark.exe or Quellmark.dll exists. That makes a third user of the same string. Before relying on InstallLocation, I still need to confirm that registration really writes it. I would rather have one definition than a third copy that can drift.

So I am lifting the constant out of the anonymous namespace as uninstallEntryKey and declaring it extern in the shared header, next to the program group and uninstall registration declarations. I am not putting a constexpr array in the header, because then every file would hold its own copy. A namespace-scope const has internal linkage unless an extern declaration is visible where it is defined. I need to check that this file includes that header, or the other files will fail to link. The registry writes and logging otherwise stay as they are. Tests should cover three cases: an uninstall with no HKCU AppPath finds the directory through InstallLocation, a decoy AppPath directory is left untouched, and a machine with no product exits with 1 and removes nothing.